INI files in UTF-16LE with a byte order mark are handled badly in two cases. If the mark appears twice, the file does not round-trip byte for byte, and the first section header cannot be found. If the file has an odd number of bytes, the stray last byte is kept as a line of its own, so anything written after it lands at an odd offset and turns into garbage. Both cases should load, stay readable and save back without damaging either the existing bytes or new lines.

In the UTF-16 branch, Parse decodes the body after the first mark with QString::fromUtf16. That call drops a second leading mark, so the decoded text is one unit shorter than the bytes. The line loop splits on offsets in the text, and each line probably takes its raw bytes from those same offsets, so every raw slice is shifted and Serialize no longer gives back the file. I will build the QString straight from the units as QChar data, so that text and bytes stay aligned. The stray odd byte is currently appended to lines_ as one more line with empty text. Any line a write later appends follows it and starts at an odd byte offset.

I will take that byte off before decoding and keep it in a new suffix_ member next to prefix_. Serialize then emits prefix_, the raw lines and suffix_, so the byte stays last whatever is added. The header needs the member and a comment. I still have to check whether anything else builds or copies a document and ought to carry suffix_.

Once the units are kept as stored, the first line's text starts with U+FEFF, and its section header would not match. After both branches run, I strip a leading U+FEFF from the text of the first line only and leave its raw bytes alone. This also covers a doubled UTF-8 mark. An empty lines_ is guarded. Tests should check a byte-exact round trip for a doubled mark in both encodings, that the first section is found, and that an odd-sized file keeps its last byte at the end after a key is added, with new lines at even offsets.